Several test and fuzzing tools each build their own copy of the wire frame, a message header followed by a body. The fuzz seed writer, the socket tests and the robustness tools all do it, with slightly different type widths and header-size handling. The message header also still lives under the network layer, even though the message code now owns it. I want every tool to frame bytes the same way, from the shared protocol code. That way a change to the header layout cannot leave seeds or tests quietly building stale frames, and the output must stay byte-for-byte the same.

The seed writer has a private `Frame(std::uint64_t type, const Bytes& body)` helper. It fills a `Network::MessageHeader` with the body size cast to `std::uint32_t` and the type. It allocates `Network::kMessageHeaderSize` bytes, calls `Network::WriteHeader`, and appends the body. `ReceiveSeeds` wraps every request in it. Each seed is a short prefix of script bytes (the session and no-session byte runs, or the short-read prefix) followed by framed requests, all joined with `Cat`.

The same few lines appear in other tools with small differences. The connection socket test has its own `Frame` that takes a `std::uint32_t` type and hard-codes 16 as the header size. The robustness code has `MakeFrame`/`MakeHeader` and a hand-rolled `ReadLe32` that reads the size at offset 0 and the type at offset 8. Any of these copies can drift from the real header layout without anyone noticing. The header has also moved into the messages layer, so `network/MessageHeader.h` is the wrong include here.

I'll use the shared `Protocol::BuildFrame` from `messages/MessageHeader.h` and delete the local helper. I could keep a local `Frame` that forwards to it, but that would leave a second name for the same thing, which this cleanup is trying to remove. A `using Protocol::BuildFrame;` declaration keeps the many call sites short, and every call keeps its current arguments. The longer name pushes some calls past the line limit, so those get reflowed. That is only formatting.

There are a few edge cases. Many calls pass a braced list such as `{0, 0, 0}` or `{0}` as the body. The shared function must take a `Bytes` (or const reference) body so these still convert; the other callers do the same, so that is probably already true. The old type parameter here was 64-bit while the socket test used 32-bit. Every type passed here is a `Protocol::k…` constant, so whatever width `BuildFrame` takes should hold them, but I should confirm it doesn't narrow anything. The header writing must also match what `WriteHeader` produced before, or the existing seed corpus loses its meaning. The body-size cast to 32 bits is irrelevant for these small bodies.

The other tools move at the same time. The socket test drops its `Frame`. The soak test switches from `Wire` to `RawClient` with `ConnectWithin`. The malformed-frame generator uses `Protocol::BuildHeader` and `Protocol::ReadHeader`/`DispatchType` instead of its own byte reading. Anything else that includes `network/MessageHeader.h` or `robustness/Wire.h` still needs a look so the old header and helpers can go away cleanly.

For testing, the key point is that the seed files come out identical. Running the seed writer before and after and comparing the output folders is the direct check. A small unit test should also fix the output of `BuildFrame` for a known type and body: header length, size field, type field, then the body. That covers both the seeds and the socket tests, which now depend on that one function.